The RTF reader enforces its paragraph limit on RTF input but not on plain text. A text file with a huge number of lines is loaded without any bound. The font table and the colour table also grow with every entry in the file, with no limit at all. A hostile or broken file can therefore make the editor build enormous structures. Plain text should obey the same paragraph limit as RTF, with one paragraph per line. Font and colour tables should have a fixed maximum size. A refused file must leave the current document untouched, with a clear German message naming the cause.

The reader already refuses RTF that has too many pieces, checked against Rtf::maxStuecke, and refuses nesting that is too deep. The existing test zuGrosseDateienWerdenAbgelehnt checks that such a refusal leaves "bisher" in the document. Plain text that is not RTF takes a different path, and that path probably builds one block per line without counting. The colour table handler adds one entry for every semicolon in \colortbl. The font table adds one entry for every \fN group. Neither of these has a ceiling, so a few bytes of input can produce a very large table.

I want one limit for both tables, a constant the tests can refer to like maxStuecke. For plain text I will count toward the same piece limit instead of adding a separate line limit, so both formats share one rule. Exactly maxStuecke newlines must still load, and the result must have exactly maxStuecke blocks. One more newline must be refused with "zu viele Absätze". With CR LF line ends and a character on each line, half the limit plus one lines must also be refused. That is probably because the text and the break each count as a piece, and I will make the counting consistent with that. The refusal has to happen before the document is touched, exactly as it already does for RTF.

For the tables, the count should be of distinct entries, not of definitions. A font number defined again replaces its entry and must not use up a slot. Otherwise a file that repeats \f1 many times would be refused for no good reason. The colour table counts its semicolons, so a table holding exactly maxTabelle entries is accepted and one more is refused. Those refusals must name "Farbtabelle" or "Schrifttabelle" so the user sees which table is at fault.

The test needs a helper that resets the document to "bisher" before each refused input. It then checks the message text and that the content is unchanged, and fails if an input is accepted. It must cover both sides of each bound: maxStuecke newlines against one more, CR LF lines, colour tables of size maxTabelle and maxTabelle+1, and font tables with distinct numbers where the body uses \f7. Finally it loads one font redefined maxTabelle+1 times, which must still read as "a".